Some tests need to stop the PostgreSQL server partway through, for example to check that copying a data folder onto a server fails cleanly when the server goes away. Today every test shares one server: the one CTest started for the whole run, or a private one the program starts on first use. Stopping that server would break every other test, so these cases cannot be written. Each such test needs a server of its own that it can halt, keeping its data, and start again. It also needs to point a data folder's connection file at that server instead of the shared one.

Right now the helper keeps a single `Server` object as a function-local static inside `freshServerSchema`. Its constructor reuses CTest's server when the socket `.s.PGSQL.5432` exists under `MIVORA_TEST_POSTGRES_DIR`. Otherwise it starts one through `scripts/pgserver.sh` in a temp folder named after the pid, and its destructor stops it. `freshServerSchema` creates a schema named from the pid and a counter and returns a connection string with that search_path. `useServerFor` always uses that one server. Nothing lets a test get a second server, and nothing exposes a way to pause one.

The shared server can't serve these tests. When CTest owns it, it belongs to the whole run, and halting it would break tests in other programs. So I want a separate type that a test holds for its own lifetime: `PrivateServer`, non-copyable, with `connection()`, `halt()` and `resume()`. `halt` and `resume` pass new actions to the script. I need to make sure `pgserver.sh` handles "halt" and "resume" as well as "start" and "stop". Halt should stop the server while keeping the data folder, and resume should start it again in place. To keep the command building in one spot, `runScript` will take an action and a folder instead of a prebuilt argument string.

The old `Server` class then collapses into this type. `sharedServer()` keeps the same two-way choice. When it has to start a server itself, it holds a static `unique_ptr<PrivateServer>`, so that server is still stopped at program end. The connection string is computed once in a static initializer. Schema creation moves into `schemaOn(server)`, so a schema can be made on any server. `useServerFor` gains an optional server argument; when it is empty, the shared server is used, so existing callers don't change.

A few edge cases. One program may start several private servers, and the shared fallback is itself one of them, so a pid-only folder name would collide. I'll add a per-process counter to the folder name. The destructor runs the stop action and must not throw, even if the server is halted or the script fails, so it catches and ignores exceptions; the folder sits under the temp folder anyway. The schema counter stays process-wide across servers, which is harmless. For destruction order, `own` is declared before `connection`, so it outlives the string.

Tests should pin down several things. A test on a private server must not disturb the shared one. After `halt`, a copy onto the server, which presumably runs in one transaction, should fail with an error and leave nothing half-written. After `resume`, the same connection string should work again and the earlier data should still be there.